Face boxes can only be read and written as part of a "FACE" chunk, because today's reader assumes a "FACE" header in front of them. A collage ("COLL") needs to store face boxes in the same way. The shared box encoding should be usable by both chunk kinds so the two cannot drift apart.

Today ReadFaces takes the chunk pointer and its length. It checks count records against length minus sizeof(FacesChunk), then reads each record at p + sizeof(FacesChunk) + k * sizeof r. That bakes the FACE header into what should be a plain box decoder, so a COLL chunk that keeps face boxes elsewhere in its payload can't use it. On the writing side the loop that turns FaceBoxes into FaceBoxRecords via FaceUnits probably lives inline in the FACE writer.

I'll replace it with ReadFaceBoxes(p, room, count), which starts at the first box and checks against a byte count the caller computes. I'll also add AppendFaceBoxes, which writes at most kMaxFaces records. The room check stays 64-bit, so a huge count can't overflow. Reading still caps at kMaxFaces, and the clamping that drops empty boxes is unchanged. Callers now have to advance p past their own header and work out the room themselves; the FACE caller especially needs a look. A test should round-trip boxes through FACE and through COLL, and reject a count whose boxes don't fit the room.